The plugin processor has accumulated all preset handling: naming, saving, loading, factory install and folder lookup. It should be split out so the processor stays focused on audio and parameters, with preset operations reached through one owned object. The tests need to follow that new access path.

Today the editor-lifetime tests call preset operations straight on PlinketAudioProcessor. setPresetIdentity builds a saved blob, saveUserPreset writes the "Lifetime" file, and getPresetName checks the "Restored" name after a restore. Once preset handling moves behind the processor's getPresets() accessor, these direct calls stop compiling. Each call simply goes through getPresets() instead. The arguments and the assertions stay the same, so the tests keep checking what they checked before: the preset file exists, the restored name reads "Restored", and closing or destroying the processor while dialogs or restores are pending is still handled cleanly.

I keep getStateInformation on the processor, because host state belongs there and not on the preset object. The other preset test files need the same treatment. Their folder lookups and the stateType constant move to free helpers such as userPresetFolder(), factoryPresetFolder() and stateTreeType, pulled in through presets/PresetFile.h. Nothing in this file needs new coverage. It only needs to keep the same behaviour under the new access path.